Corvane instances can capture audio per group, but nothing turns those captures into delay alignment. The coordinating instance should work out the alignment in the background, without blocking audio or the UI, and then apply the results. A plugin being destroyed must not leave that work running.

Right now the processor's 50 ms timer, timerCallbackInner, only runs runPendingGroupWork, and the listening API (stopListening, cancelListening, getCapturedSamples, getListenState) fills captureBuffer without any later step. I am giving the processor an AlignmentCalculator from the delay-calculations header, plus three steps for the coordinator: doesAlignmentNeedRecalculating, calculateAlignment and applyAlignmentResults. The calculator probably runs as a juce::Thread, since it has isThreadRunning and stopThread. The existing timer can then poll it, so I don't need a new callback path.

In the timer, a calculation starts only when one is needed and calculationPending is false. Results are applied only when the thread has finished, calculationPending is set, and this instance is the coordinator. In destructorStart, after removeInstance, a running calculation gets discardResults set and is stopped with a 500 ms timeout, so a finishing thread does not publish results into a processor that is going away. I still need to declare calculationPending somewhere and make calculateAlignment set it. A test should check that results are applied only once the thread is done, and only on the coordinator.